CHttpClient only aborts an exchange once the received body has actually grown past the bound set by setMaxBodySize. When the response header already announces a length above that bound, the client still downloads data it will refuse. It should end the exchange as Aborted immediately, and isBodyTooLarge() should report it the same way.

In this header the class comment says the body is taken as it arrives, and an exchange whose body grows beyond its bound ends as Aborted. isBodyTooLarge() is documented only for a body that grew past the bound. So the client can only catch an oversized body after enough bytes have streamed in, even when the header already declared the size. I want an announced length above the bound to end the exchange as Aborted too, probably at the point where the header arrives and the status is announced. That case should set the same too-large flag, so callers keep one query and the rest of the interface stays as it is. I'm only rewording the two comments to cover both cases, "announced or grown" and "longer than the bound". The check itself lives in the implementation file.

Edge cases I need to handle: a length exactly at the bound must pass. A missing or unknown length must fall back to the streaming check. An announced length that is small but a body that is actually larger must still abort as it grows. Tests should cover an announced length over the bound, which should end Aborted with isBodyTooLarge() true and no body accepted. They should also cover a length equal to the bound, which should succeed, and a length understated by the server, which should still abort.